The offset date picker on the cheque group information screen opens with no title, so the dialog does not say which date is being chosen. The long-form screens also use a plain scroll area, not the app's shared scroll area, so scrolling looks and behaves differently from the rest of the app. The picker should be titled with the offset-date label, and the screen should use the shared scroll area like the other screens.

ChequeGroupInformationScreen builds its body inside a bare QScrollArea. It also builds an AppDatePicker whose options carry a locale, a hint from s.selectOffsetDate(), an optional initial date and a required-field validator, but no title. Several other screens and sheets (Mosalsal, operation logs, tags settings, factor group information, the range sheet body, print settings and others) are moving to AppScrollArea from _zv_shared/widgets. So I swap the include and the constructor here as well. I keep the existing setFrameShape(NoFrame) and setWidgetResizable(true) calls, because AppScrollArea probably derives from QScrollArea and keeps that API. I still need to confirm that.

For the picker I set dopt.title to s.offsetDate(), the same as MosalsalScreen's offset picker, so the two screens match. I leave the initial-date and validator handling as they are. A test should check that the scroll member is an AppScrollArea and that the offset picker's dialog shows the offset-date title.